When an error ends a conversion run early, the result panel shows the converted count and lists only the file that hit the error. The sources after it show up nowhere, so the converted count plus the not-converted list no longer adds up to the files queued. Every source the error kept from converting should be listed with that error as its reason.

`ShowRunResult` walks `FileNames` by index. Each file gets one of four outcomes: it goes under not converted with its reason if `FSkippedFiles` holds it; it goes under not converted if `WriteFailures` has an entry for it; it counts as converted if its index is below `Done`; otherwise nothing at all. Any file at or past the count reached that has no other entry is silently dropped. `RunConversion` already has the `Error` that ended the run, but it never passes it to `ShowRunResult`, so the result has no reason to show.

I'll add `Error` as a parameter and give the loop one last branch after the `I < Done` check. When `Error` is non-empty, the file goes into `NotConverted` with the same `EngineText(Error)` wording as the other entries. An empty `Error` keeps today's behaviour. That is probably the case for a run the user stopped, where the log note already says how many files were done. The skipped and write-failure branches still come first, so their own reasons win.

The existing error-run test expects one not-converted line. It has to expect two: the first file, and the untried second file carrying the same reason text after its name.